When a LAN client completes a sale, the master refreshes its dashboard, POS summary and history. The open member and kasbon (credit) lists stay stale. The sale can change a customer's points and outstanding credit, so those lists should refresh as well.

Inside install(), the refresh hook that runs after a client's sale reloads a fixed set of screens. It calls loadSummaryData on the PosController and loadDashboardData on the HomeController, each only if Registry::find returns one. It always calls fetchTransactions on the HistoryController, creating it through Registry::put if needed. A client sale can add member points or raise a customer's debt, but MemberController and KasbonController are never told, so their lists go out of date until the user reopens them.

I'll follow the find-based pattern for both: call fetchMembers and fetchDebtors only if the controller already exists. Using put, as history does, would build controllers nobody is viewing. That costs extra work per sale for no visible benefit. The log line mentions only Beranda, Pos and Riwayat, and I may leave it as is. A test should check that a sale on the client triggers both fetches when those controllers are registered, and creates neither when they are absent.